The YAML reader guards against alias bombs only by counting nodes after alias expansion. A document with few nodes but a large anchored scalar, aliased repeatedly and nested a few levels deep, passes that check. Expanding its value then produces an enormous amount of text from a small input. Reading should fail with the same "alias expansion too large" error when the scalar text an expansion would produce grows far beyond the input. Ordinary documents, including large ones with no aliases, must keep reading as they do today. The documented failure conditions for reading documents should mention the new bound.

Today the Walker tracks one running total, `expanded_`. It is reset at each document start and grows in `attach` by the node's expanded `size`, which is 1 for a freshly added node and the target's whole subtree `size` for an alias. `finish` sums children's sizes into the collection node, so an alias to a collection counts all of its expanded nodes. Once the total passes `max_nodes`, reading fails with "alias expansion too large". That measures node count only. A 1 MiB plain scalar anchored once and aliased 100 times inside a sequence, which is then aliased 100 times, is only about ten thousand nodes once expanded. Its expanded value still holds about 10 GiB of text, and the node check never trips.

I will mirror the size bookkeeping for text. Each Node gets a `text_bytes`. A scalar sets it to its own text length when it is built. `finish` sums children's `text_bytes` into the collection, the same way it sums `size`. `attach` takes the byte count alongside the size, and both `add` and `alias` pass it through. `add` has to read `text_bytes` before it moves the node into the vector. A separate counter, `expanded_text_`, is reset with `expanded_`. It fails with the same message when it passes a limit. Keeping one message means callers that already treat expansion errors as unreadable need no change.

The limit needs care. A fixed cap alone would refuse a legitimately large input with no aliases, because plain scalar text can approach the input's own size. So the limit is the larger of the new `max_expanded_text` constant (64 MiB) and `text.size()`, computed in `run`. Without aliases the summed scalar text should stay within the input, so only expansion can push it past. I'm counting only scalar text, not keys' structure or tags. Mapping keys are scalars and are counted, which is what matters for output size. The counter is per document, as `expanded_` is. A multi-document stream can therefore total more than the limit across documents, which matches how node counting already behaves.

The header needs the new constant, with a comment explaining why inputs without aliases are never refused. It also needs the new `Node::text_bytes` field, initialised to 0, and the `read_documents` doc comment updated to list the text bound. Any other code that builds Nodes by hand should probably be checked, though a zero default is harmless.

The test should pin the text bomb shape: a 1 MiB anchored string, a sequence of 100 aliases to it, and a sequence of 100 aliases to that sequence. It must be unreadable. Beside it, the existing small-alias case must stay readable, confirming that modest expansion is untouched.